On the fast path that copies cached glyph images onto an opaque surface, a row can come out wrong. A glyph's copied block can cover ink that a neighbouring glyph already drew. At the ends of a highlight, the copied pixels can carry the wrong background across the edge. The fast path should produce what plain drawing would, including for overlapping glyphs and around selections.

Today, on the copy path, drawRange loops over glyphs [from, to) and calls GlyphCells::draw once per non-zero glyph at origin.x() + m_edges[i]. Each cell is a rectangle rendered on bg and cut down to the pixels with ink, and its width is rounded up to a multiple of four and padded with bg. That whole rectangle is copied, so its bg pixels probably overwrite ink already drawn by the glyph to the left. Where the background switches between highlight and normal, a cell rendered on one background may also drop that background onto the other side. A per-glyph call also repeats the colour-slot lookup for every glyph.

I am replacing the loop with one drawRun call per range. It gets the glyph and edge arrays, the column span where the surface really shows `under`, and an inkEnd value. inkEnd starts at kNoInk before the lambda, so it carries across the runs of the row, which are drawn left to right. At an inner range boundary, bgFrom and bgTo sit one pixel inside the edge's floored column, because the boundary pixel may show the other background. At the row ends (from == 0, to == n) the span is unbounded, using INT_MIN and INT_MAX, hence the climits include. On the cells side, each cell now stores raw pixels plus an ink mask and inkRight, so drawRun can copy ink only where it matters. Tests should check that overlapping glyphs keep each other's ink, and that pixels at the highlight ends match a reference drawn by Qt.